Several sources, this test file among them, no longer match the project's house layout. Many lines run well past the width the rest of the code keeps to. One-statement loop bodies sit on the same line as their `for`, and some `if`/`else` chains are packed onto single lines. The result reads unevenly and makes side-by-side review awkward. Every affected file, tests included, should follow the same width and the same brace-less body placement, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The keyboard-shortcut tests in this file already do what they should. They check that Ctrl-based sequences such as Ctrl+O reach the dialog stub, that access keys are unique per menu and per panel, that an access key presses its button, and that tab order walks the open panels left to right. Nothing in their logic is wrong. The trouble is layout. Long stream-insertion chains on `EXPECT_FALSE`, the `boutons({...})` calls and the `std::vector<QString>{...}` literal of expected object names all overrun the width used elsewhere. Loops such as the one filling `barre` from the menu bar's actions keep their body on the `for` line.

The same drift shows up beside this file: in the tab-order helper, in the code that hands out access keys, and in the locale selection. So I am treating this as one pass over every affected source, not a tweak to a single test. The rule I'm applying looks like what the formatter produces with a narrower column limit and with short loops no longer kept on one line. Short `if` statements without an `else` stay inline. For example, `if (p->isVisible()) panneaux.push_back(p);` and `if (actuelle.empty()) actuelle = lit("LANG");` keep their shape. An `if` that has an `else`, however, gets every branch on its own line. That is why the Chanterelles/Chevalets classification and the `texte.isEmpty()` branch in `rendAccessible` open up.

I could hand-wrap only the worst lines. That would leave the tree out of step with the tool, and the next automatic format would churn the same lines again. It's better to take whatever the formatter emits verbatim, even where a human might break differently. The `ctrl` lambda's `QKeySequence(QKeyCombination(...))` is one such case. Another is the pair in the `cas` array, where the lambda moves below its label string.

A few spots need a second look to be sure only whitespace moves. A trailing comment after `continue;` in `donneTouchesAcces` must stay attached to that statement once it drops to its own line. The `fin` lambda in `ordonneParCoupes` becomes a multi-line body, and its ternary must read the same. The wrapped conditional in `variablesLocale` has to keep its parentheses, so the `&&` still binds to the grouped `size() == 2 || ...` test. In this file, the `else if`/`else` chain must keep the `break` in the final branch. Otherwise the scan of `suite` would stop at a different point and `std::is_sorted` would see different data.

Nothing else should need to change: no names, signatures, strings or test expectations. The expected tab sequence, from "List1" through "IM_De", only rewraps. The 2000 ms wait loop around `processEvents` only gains a line break. If the formatter configuration is not already set to produce this layout, it probably needs updating alongside, so that later runs agree. I'll check that rather than assume it.

For verification, the existing suite is the real guard. Every test in this fixture and the tab-order and access-key tests should pass unchanged, since no token moves except whitespace. Beyond that, a format check across the tree should report no differences afterwards. That check is what keeps the layout from drifting again. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.